When results are forwarded to the LIMS, a sample's queued rows are dropped as soon as its frame is written to the LIMS port. A LIMS program that has stopped still leaves the port open, so the frame reaches nobody and those results are lost without any sign. A sample should stay queued until the LIMS acknowledges its frame. Until then the frame should be resent at growing intervals, and nothing else should go out. A request to repeat should be honoured. The monitor should say once that the LIMS is silent, and again when delivery finally succeeds.

Today the Timer3 tick in the forwarding code first clears req2send rows that no longer have results or requests. If the out-type is one of invH902, invH912 or invH911, it picks samples whose requested pairs are no longer in request and sends one. The outcome is one of three states: Sent, NothingToSend, or Waiting, where Waiting covers a LIMS line that is down or a database failure and leaves the sample queued. The trouble is Sent. It only means the write succeeded, and that is what removes the sample's rows. A write to an open port with a dead program behind it looks exactly like a delivery.

So the point of delivery has to move from the write to the LIMS's answer. The forwarding code has to listen to the LIMS line itself. Another reader, the order receiver, is already attached to the same line, so I will connect to Line::received directly rather than route the answers through that receiver, and disconnect in the destructor. A ">" is the acknowledgement and deletes the outstanding sample's rows. A "?" asks for a repeat, and the same frame goes again at the next tick. An order frame from the LIMS is not an answer and must not count as one.

While one frame is unanswered, nothing else is sent, so that answers cannot be attributed to the wrong sample. The resend schedule is a doubling backoff: first send, again after 10 s, then after 20 s, checked on the existing 5-second ticks. A second ">" after the first one was consumed is the answer to an earlier copy of the same frame. It must change nothing; in particular it must not delete S2, which is queued but not yet sent. I will have the monitor note "has not answered" once rather than on every retry. When the answer finally comes it should report how many times the frame went, for example "S1: the LIMS answered its results, sent 3 times".

This also affects the existing ticks test. Each tick there now has to feed ">", or the second tick would stall behind the first unanswered frame. I am also adding two rows to that table. In the first, a sample with one result and another test still ordered sends nothing and stays queued; its results go out once, complete, later. In the second, 101 finished samples without results are queued ahead of S1. Those are samples that have nothing to send. The selection must skip past all of them rather than give up, so S1 goes and the 101 stay. That guards against a cap on how many candidates are looked at per tick, which is probably an easy thing to introduce when reworking the selection.

The new test, deliveredOnlyWhenAnswered, uses invH912 with two queued samples and walks through the whole sequence. S1 goes first. An interleaved order frame does not satisfy it. S1 is resent after 10 s and then after a further 20 s, with both rows still present throughout. Then an ">" removes S1, and a duplicate ">" leaves S2 alone. S2 goes, a "?" brings it back at the next tick, and an ">" empties the queue. Thirty further seconds send nothing. The test also checks the two monitor lines exactly once each.

Other things I still need to look at: whether the Waiting path for a down line or a database error interacts correctly with an outstanding unanswered frame, and what happens to the pending state when the out-type stops being one that sends results.